Several source and test files no longer match the project's formatting rules, so running the formatter over the tree rewrites them. This leaves noise in every unrelated change that touches them and makes format checks fail. These files should be brought into the formatted layout. Short one-line helper functions should be expanded onto multiple lines. Long calls and loops should wrap the way the formatter wants. In the tests, the gtest include should sit where the include sorting puts it. Behaviour must not change at all.

In this file, the anonymous-namespace helper U, which wraps QString::fromUtf8, is written on a single line. The formatter's current settings place the body of a short function on its own lines. Several Database calls are also wrapped differently from how the formatter breaks them now. The lookup in Save passes its select and its name/date parameters on a continuation line, and so do the range-for loops in ListSieveNames and ListDates. With the column limit now in force, the ListSieveNames loop fits entirely on one line. In the other two cases the break moves to after the assignment or the colon, with the arguments aligned under the opening parenthesis. None of the SQL text, the parameter names, or the DateParam and DateToStr uses change.

I am running the formatter and not hand-editing, so the result stays stable on the next run. The same pass reaches the sibling SikenLinks code, where the Table helper, wrapped Select calls and a long UnlinkWorkType signature get the same treatment. It also reaches the GUI tests. There, one-line helpers like U, Rows and Day get expanded, the gtest include is reordered to the top of the include block, and trailing comments and initializer lists are realigned. One test line also loses a stray space before a closing parenthesis. I do not hand-tune any of the formatter's choices, because the next run would undo them.

The risk is low, but I still want to confirm that no string literal was split or joined in a way that alters it. The adjacent literals in FilterClause, for example, still concatenate to the same clause. I also want to check that the include move doesn't break anything that relied on Qt headers coming first. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check over the tree is the real acceptance criterion.